Station heights are kept in a side format of their own: one helper writes "elevation" lines, another reads a single line into a model, and they are tested only in isolation. The model file itself is not tested to carry the heights. A model with raised stations should save its heights in the model file, load them back exactly, and save again to the same bytes. Loading should replace any heights the workspace had before, and gravity should be calculated at those heights. An elevation line that names no real station or no number should be reported, not fail the load, and the other lines should still apply.

Today the test builds a bare Model, calls elevationLines to get text like "elevation 2 0.1\n", splits it by hand and feeds each station and height to readElevation on a second Model. It then checks a set of bad station/height pairs, each of which must return false and leave every height at zero. None of this goes through the model file, and the lines use bare line feeds. Meanwhile the recovery code has its own heading, "\nCorvane recovery 1\n", and its own parsing helpers for what follows the records. So heights live in two places that have to be kept in step.

I am moving the elevation items into the model file's extras block, the one that opens with "#CORVANE-EXTRAS 1" after the records and closes with "#END", in CRLF lines like the records. One reader and writer then serves every kind of extra item, and the recovery code can drop its private format. That is better than keeping a separate elevation module alongside the block, because a second path for the same item would drift. So this test stops using the elevation header and goes through modelFileBytes and loadModelBytes instead.

To do that the test needs a model the file writer accepts. I plan a small helper that builds a Workspace with five stations at x = 0 to 4, one body whose four corners close a triangle, density 0.5 and strike lengths of 10, and returns the saved bytes, so it is a failure if the save gives a reason. With heights {0, 0.1, 0, -1234.5678901234567, 0}, the saved bytes should contain "\r\nelevation 2 0.1\r\nelevation 4 -1234.5678901234567\r\n". Zero heights are left out, and the long negative value comes back exactly.

On load, I give the target workspace a height of 50 at station 3 first. The file has no line for station 3, so after the load that height should be 0: a load replaces the heights and does not merge with them. The bodies should also be calculated with the stations raised. To check this, I load the same bytes into a second workspace, call RecalculateModel on it, and require CalculatedGravity to match at every station. Saving the loaded workspace again must give the original bytes.

For bad lines, I take a flat model and add a hand-made block after it. The block has elevation lines for station 6 (beyond the five), station 0, a height of nan, and a station written "2.0", plus one good line, "elevation 3 7". The load must still succeed, with four notes. One note should read "Line 2 of the extras could not be read: there is no station 6.", which means line 1 of the extras is counted as the heading. Only station 3 should end up with a height, 7. The older list also tried inf, "1.5m" and an empty station. I leave those to the shared reader's own tests rather than repeat them here.

The test needs <algorithm> for std::find over the notes. The later test about loading over raised stations stays as it is. The recovery code and any other users of elevationLines or readElevation probably need to move to the shared block too, and that still needs a look.